Several test files each roll their own helpers for two things: skipping a test when the time-zone database is missing, and setting an environment variable for the span of one test. The copies differ. One inlines the skip check. Two of the environment helpers simply unset the variable afterwards instead of putting back whatever value it had before, which can leak into later tests or wipe a value the developer had set. I want one shared way to do each, used by every test that needs it. Skips should look the same everywhere, and the environment should be left as it was found.

In this file, have_zone_database() checks that Europe/Berlin exists under zone_database_folder(), using std::filesystem. A local REQUIRE_ZONE_DATABASE() macro calls GTEST_SKIP with a hint about tzdata and scripts/install-deps. LoadingAsThePresetSays also calls have_zone_database() directly so it can run its zone-by-name part only when the database is there. The zone database tests carry the same check under the name have_database, and the GPS command test writes it out inline. All of them skip with the same message, so one shared definition is the natural home.

I'll move the check into the shared test headers as test::have_zone_database() and put the macro beside it. Its CW_ prefix matches CW_REQUIRE_CORPUS. A bare REQUIRE_ZONE_DATABASE from a common header could collide with other names, which is why I don't keep it. The file then includes tests/common/scoped_env.h and no longer needs <filesystem>. I'm assuming the macro and the check live there next to ScopedEnv. If they end up in test_env.h instead, the include is still harmless.

For the environment helper I'm taking the zone database test's ScopedVariable as the model, not the ingest and converter versions. Those two call unsetenv in their destructors, which is wrong whenever the variable was already set before the test. ScopedVariable saves the old value in an optional and restores it, or unsets the variable if there was none. That becomes test::ScopedEnv. The ingest and converter files keep their ScopedEnv spelling through a using declaration, so their call sites stay the same. The zone database test switches its TZDIR use over to it. Since the macro uses GTEST_SKIP, it has to expand inside the test body, as it does now. It also stays an if statement without a trailing else, so an else written after it would bind to it.

To check this, the skip paths should still skip cleanly on a machine without tzdata. The LoadingAsThePresetSays branch should behave as before. A small test of ScopedEnv could pin down both cases: that a value present beforehand comes back afterwards, and that a variable absent beforehand ends up absent again.